When a large file is checked, suppression directives such as "# delimcheck: ignore" should be honoured wherever they appear in the file. The file should not be read a second time just to look for them, because a second read doubles the I/O on big inputs. Small files, pipes and byte-order-marked files must keep behaving the same.

Today fd_source reads a file block by block for the scanner and keeps no view of those bytes for anyone else. A caller that wants to find directives in a large file has no choice but to read the file again. I want fd_source to take an optional pointer to a callback, seen, and call it with each block right after a successful ::read returns more than zero bytes, before anything scans that block. The caller can then search the blocks as they stream, or feed them to a reader, at the moment the checker gets them. A pointer with a default of nullptr keeps the one-argument constructor and the existing check_fd unchanged.

Rewinding is the main edge case. After rewind() the same bytes come round again, and a caller that counts offsets, as streamed_directives does with seen_, would double-count them. So rewind clears seen_, and the callback sees each byte only on its first read. Nothing else has to change in this file. The checker gets a check_fd overload that takes the callback, and check_past_mark passes it through only on the regular-file path, after the byte-order mark has been skipped. A test should place directives throughout a file of several blocks, so that some straddle read boundaries. It should try no prefix, an early finding, and a byte-order mark, and it should expect the same report from the file as from a pipe carrying the same bytes.